When a product's text fields, such as a description, contain characters that XML 1.0 cannot carry, the SOAP request we build comes out malformed and the whole message is lost on the shop side. Examples are stray control bytes, vertical tab, lone surrogates, and U+FFFE/U+FFFF. Separately, CR LF line breaks in text arrive as bare LF. The request should always be well-formed. Characters that cannot be represented should be dropped quietly. Tabs, line breaks including carriage returns, and proper emoji and other non-BMP characters should reach the receiver unchanged.

Right now writeRequestEnvelope passes each member's toWire() text straight to writeCharacters. The stream writer probably does not filter characters that XML 1.0 forbids, so one control character or unpaired surrogate in a description makes the document unparseable. And since XML parsers normalise line endings, a literal CR LF inside character data reads back as LF. The text doesn't survive the round trip even when it is well-formed.

I'll add a small xmlSafe helper that walks the UTF-16 string and keeps only what XML allows. That means tab, LF and CR, everything from 0x20 up except U+FFFE and U+FFFF, and high surrogates only when a low surrogate follows, in which case both are copied together. Lone low surrogates are skipped. Dropping characters beats substituting them: the receiver gets clean text and nothing to misread. For CR, writing it as plain characters isn't enough. I'll split the cleaned text on '\r' and write "#13" through writeEntityReference between the pieces. Then the parser sees a character reference, which line-ending normalisation does not touch.

The test builds a description with \x01, \x0b, a tab, CR LF, a lone 0xD800 and an emoji. It checks that the parsed request still has exactly one member and that the value equals "ab\tc\r\nd" followed by "e" and the emoji. That pins down three things: forbidden characters are dropped, CR LF comes back intact, and surrogate pairs are kept. The existing name round-trip check should keep passing.